Reading a stack file is written out twice in the document class, once in the archive serialize path and once in open, each with its own hand-written cleanup of the labels read when the reader throws or binding fails. The stack file tests also build their input by hand: a buffer, an archive and a document they do not otherwise need. I want one reading path with one ownership rule for the labels, and a way for tests to get stack bytes from labels plus binding alone, the way they already get config store bytes. File behaviour and messages must stay the same.

Today `Serialize` and `OnOpenDocument` each keep a loose `CEtikettenListe` and a `CStackBinding`, call `ReadStackFile`, then `BindModel`, and then `FinishLoad(labels, binding.current)`. Each path has its own loop that deletes the labels, one on the exception and one when binding fails. `OnOpenDocument` catches `CArchiveException` to report "Unerwartetes Dateiformat." and rethrows nothing, while `Serialize` rethrows. Having the same cleanup in four places is how a leak or double delete slips in.

I'll put the labels and binding into one stack-content holder that owns its labels, so anything still in it when it goes out of scope is freed. `FinishLoad` takes the holder and splices its labels into `m_Etiketten`, so after a successful load it is empty and nothing is freed twice. A single `ReadStack` member sets `ar.m_pDocument = this`, reads and binds. It returns false when binding fails and lets `CArchiveException` through. That way `OnOpenDocument` keeps its catch and message, and `Serialize` lets the exception go up to its caller. I prefer this to merging the two callers outright, because open has to read into a list of its own before `DeleteContents`, so that a damaged file leaves the open stack as it was. `Serialize` now also gets `m_pDocument` set; I should check that no caller relied on it being unset. The header comments for `ReadStack` and `FinishLoad` need updating too.

For the tests, the `stackBytes` helper drops its document argument. It fills the holder and hands it to a writer that returns bytes, like `StoreModel::save` now does with `StoreBytes`. That helper used to set `ar.m_pDocument = &doc` before writing, so I need to check that `WriteStackFile` does not read the document. If it does, the new writer has to supply one. The labels the helper allocates are no longer deleted by hand; the holder frees them.

The tests must show the bytes are unchanged. `FailedOpenKeepsTheOpenStack` cuts the file at `valid.size() - 4 - 9 - 4`, right after item 1, so any change in layout would move that point and break the truncation cases. `BindingFallbacks` and `CurrentLabelAndEmptyStacks` should pass unchanged, with the same messages and `m_nAktuell`. A failed open must still leave "bleibt" in place. Running under a leak checker would confirm the holder frees labels on both the throw path and the bind-failure path.